The Transport tests are slow to read and maintain. Some cases overlap with others and add little distinct coverage. The suite should be trimmed to the cases that pin down behaviour on their own, so failures point clearly at one cause.

The Transport file has a case that writes a 9000-frame media ramp and opens a 12000-frame track at gains 255 and 60. It takes media over the range 3000 to 7000 with mode 0 and expects the clipped piece placed at the start. It then undoes, takes again with mode 1, and expects the same piece mixed into the old track. It checks range cutting, placing, merging and undo all in one test. The earlier test, which checks that media is taken, heard and recorded by loopback, stays as it is.

Across the suite I am cutting cases like this that repeat what other tests already pin down. Placement and merging at track gains are probably covered by the other take and edit tests, but I still need to check that before I drop this one. Nothing outside the test file should depend on it. If the partial-range cut turns out to be covered nowhere else, I should keep one narrow case for that instead.